When the camera scanner fails to start or stops on an error, the main window stays in its scanning state: the camera view remains visible and the button caption is not reset. It should drop back to idle before the error message appears. Separately, administrators need a way to switch off the ZBar pass that runs after zxing-cpp on camera frames, through the settings file. Tests and benchmarks also need to see whether that pass is on.

Today the main form's header lets tests and benchmarks reach the connection, the scanner kind and the feedback, but nothing about the second decoder. The scanner port also has no way to tell the form that the camera failed. So I am declaring two things on the form. ScannerSecondDecoder() reports whether ZBar runs after zxing-cpp, and the form reads it from the scanner port. SoftwareScanFailed() returns the window to idle: it hides imgCamera, puts the rsScaneaza caption back on the start button and calls DoStopScan.

The failure handler runs before the message is shown, so the worker sees an idle window behind the dialog. It acts only when the kind is ZXingDelphi, because other kinds have no camera view. The logout switch stays as the press left it. FormCreate wires the handler. LoadSettings reads the on/off value from Honeywell/DecodorSecundar, with a default of true. Builds without the scanner get stubs that report the second decoder as off.

Tests should check three things. A start failure hides the view and restores the caption. The setting in the file reaches SecondDecoder. A missing key leaves ZBar on.